The run's single clock-seeded random generator lives on FinishBoard, so unrelated code such as the AI loader has to include and call the results board just to draw random numbers. The shared generator should have a neutral home of its own. That way any subsystem can use it without depending on FinishBoard, and the run still uses exactly one generator.

Today FinishBoard::getRandom holds a function-local static MinStdRandom and hands it out by reference. The two-argument prepareFinishBoard passes it on to the overload that takes a generator. AILoader's default constructor also calls FinishBoard::getRandom, so the AI loader pulls in the FinishBoard header only for the generator. The generator is really run-wide, not board-specific, so owning it on FinishBoard is the wrong dependency. I'll move the same static into a small Randomizer with a GetInstance accessor in its own source file. I'm not giving each user its own static, because that would quietly make two independently clock-seeded generators and break the "one generator of the run" behaviour.

FinishBoard then calls Randomizer::GetInstance and drops getRandom from its header. AILoader swaps its FinishBoard include for Randomizer. The MinStdRandom comment should be reworded so it no longer ties the generator to finish times. Any other callers of getRandom still need to be found and switched. The overloads that take a seeded generator stay as they are, so seeded tests should be unaffected. A test should check that both default paths get back the same instance.